Writing rows as text spends work on every integer cell that could be settled once per column. The integer fast path re-checks the column's type and the cell's byte count on every row, and the field separator is guarded by a position test in three places. I want each column's integer handling decided once, when columns are settled, with no change to the text produced. One case must hold: a column whose descriptor is too short for its integer type, as in a damaged catalog, must still print the decoder's answer and never read 4 or 8 bytes. This needs a test.

Right now SettlePlainColumns gives int, smallint, tinyint and bigint (xtypes 56, 52, 48, 127) the single op kOpInt and keeps the xtype in CellPlan. On every cell, WriteRecord checks for null data, switches on plan.xtype, and checks value.size against 4, 2, 1 or 8. If digits came out it continues. If not, because the value was too short, it falls through to the decoder. So every integer cell of every row pays for a type switch and a size test, even though both answers depend only on the column.

The answer can be fixed at settle time because of how a kFixed plan works: a fixed plan's cell is always exactly the column's length. If the plan is fixed and column.length is at least 4, 2, 1 or 8 for the type, every cell will be long enough. So I am splitting the op into kOpInt32, kOpInt16, kOpInt8 and kOpInt64. A column that is not fixed, or is too short for its type, gets kOpAny and goes through the decoder like any other column. Each int case then just loads, writes digits and continues. CellPlan no longer needs xtype, so I am removing that member from the header. I could have kept kOpInt and cached only a "whole" flag, but the switch on xtype would stay in the loop, and separate ops let the outer switch do all the dispatching. A non-fixed int column now always goes to the decoder where before it could take the digit path. That should give the same text, but the decoder's output for these types is worth a quick look to confirm.

The separator has the same kind of cost. Three places write it under `if (c > 0)`: the null branch, the empty branch and the general path. I am moving it into the loop's increment, so it follows every cell. That covers cells that end early with continue, since continue still runs the increment. After the loop I step back one byte when count is greater than zero, which turns the last separator into the row's newline. With zero columns nothing is stepped back and the row is just the newline. The room reserved per cell already includes 2 extra bytes, and the newline takes the place of a separator, so the space needed for a row does not change. I still have to check that no path writes a separator itself or leaves p somewhere other than the end of its field, because the trailing byte is assumed to be a separator.

The edge cases are in the int ops. They now read value.data with no null check. I need to make sure that every path reaching the switch with an int op has a real byte range of the column's length: nulls and empties in fixed columns must be handled before the switch, and only fixed plans can carry these ops. tinyint stays unsigned through WriteUnsignedDigits32 and smallint stays sign-extended through LoadI16, as before.

For the test, the wide-column fixture should gain two columns after the variable ones. One is an int whose descriptor length is 2. The other is a bigint whose descriptor length is 4. Their offsets must fall inside the fixed area, and the fixture's comment should describe them as a damaged catalog. The expected text for both is whatever the decoder produces, not digits from 4 or 8 bytes read past the column. The test should also pin the row shape: separators only between fields, exactly one newline at the end, and correct output when the first or last column is null or empty, since those branches now end with continue.

Other expectations for the wide fixture will shift because it gains two columns. I need to update the expected rows for every test that uses it.